Talks held over the step's threads and planned mesh contacts made on the step's threads each put their pairs into levels, so that pairs within one level touch different persons. Each keeps its own copy of the same algorithm and its own set of four scratch vectors in CommScratch, and the two copies differ in small details. This duplication should go: both paths should share one levelling, with the same results as now, so that a fix or speed-up lands in both places and the scratch struct stays readable.

Today hold_talks_split and level_contacts compute the same thing. A pair's level is the maximum over its two persons of a per-person "next level" counter; both persons' counters are then set to level + 1. Counts are made per level, turned into starts by a prefix sum, and used to bucket the pair indices in pair order. The starts are shifted back, and the per-person counters are cleared for the next step. The talk version grows start by computing the total number of levels first. The mesh version grows start as it goes. Each keeps four vectors in CommScratch: talk_person_level, talk_pair_level, talk_order and talk_level_start, and mesh_next_level, mesh_level, mesh_by_level and mesh_level_start. They also differ in how the two persons are read from a pair.

I will bring these into one PairLevels type that holds the per-person, per-pair, by-level and start vectors, in a new comms/pair_levels.h. Next to it goes a lay_out_levels function that takes the person count, the pair count and a callback returning the two persons of pair k. A callback suits this better than a shared pair struct, because TalkPair uses first/second and MeshPlanned uses self/peer, and copying the plan into another array would cost memory for nothing. CommScratch then holds talk_levels_of_pairs and mesh_levels in place of the eight vectors. Both callers loop while l + 1 < start.size(), so the talk path no longer needs its separate levels count. The shared function must keep two invariants the old code had: the per-person vector stays all zero between calls, and order within a level is pair order. The learning tests depend on that order. With zero pairs, start should still come out as a single 0.

The tests that read mesh_by_level, mesh_level_start and talk_level_start need to use the new members. The existing equivalence tests, which compare the split and single-thread runs and check there are several levels, should pass unchanged.